A request made through our HTTP fetcher can run with no end as long as the server sends a byte now and then, because only an idle time-out bounds it. A page or redirect from outside can also send the request to this machine or to the user's private network. And a time-out setting far out of range, such as 4294967296, can wrap to 0 in Qt's timers. I want a limit on the whole request, redirects included, and time-outs kept to a sane range. Callers also need a way to refuse hosts that resolve to local, private or link-local addresses. Configured services such as a local tile server must keep working.

Today `HttpFetch` has one single-shot timer, `m_idle`, and it takes `m_options.timeout` as given. `start()` calls `send(m_url)` directly, and a redirect in `onFinished()` calls `send(target)`. So nothing caps the total time. No host is checked, and any address a redirect names is fetched. I am adding a second timer, `m_deadline`, with its own interval. I start it once in `start()` so it spans every redirect and lookup. Both timers fail with the same "La requête a expiré." text, and both intervals are clamped to `minTimeout`..`maxTimeout`, up to ten minutes.

For the address check I route the first request and every redirect through a new `go()`. When the public-only option is off, or the URL shares an origin with a trusted one, `go()` sends at once. Otherwise it resolves the host with `QHostInfo`, refuses the request unless every returned address is public, and only then calls `send()`. Qt's connection should then find that host in the lookup cache the check just filled, so it reaches what was checked. Checking only the literal host string would miss names that resolve to private addresses. I restart `m_idle` while the lookup runs, and the callback returns early if `m_done` is already set. An empty result counts as a lookup failure.

The tile source and the Overpass search turn the option on and trust their own configured address. The settings reader clamps its values to between 1 s and 10 min. Tests should cover these cases: a trickling server is stopped by the deadline; a redirect to loopback is refused with the private-network message; a trusted local origin still loads; a host with a mix of public and private addresses fails; and out-of-range settings are clamped.